When the sound input's device open returns the code 0xFFFFFFFF, the failure is silently swallowed. Start just returns, nothing is raised or offered to OnError, and the input is left disabled. Every open result other than success should be reported the same way, with the usual "Can't open audio device." error carrying the code. The downstream chain also needs to be stopped again afterwards.

TALAudioIn::OpenWave returns a TWaveResult. It uses the sentinel kOpenAbandoned, which is 0xFFFFFFFF, to mean "the close was refused because another thread's stop is closing this device, so I didn't open anything". StartWave and OutputPinNotify both compare against that sentinel and return quietly. The trouble is that the sentinel shares the value space with real device results. A driver that really returns all ones looks exactly like an abandoned open, so the error is never reported and StartWave skips AbandonStart. That last point matters because the start operation has already gone downstream.

I'll make OpenWave return std::optional<TWaveResult>, with empty meaning abandoned. That makes the two cases impossible to confuse. I could pick a different magic value, but any value could in principle come from a device. A separate out-parameter is clumsier than optional. Both callers change. In StartWave, an empty result returns false and any non-wrOk value goes through AbandonStart and DoError. In OutputPinNotify, DoError runs only when the result is present and not wrOk. The header comment is updated and the constant is dropped.

For tests, one should fail the open with 0xFFFFFFFF and check three things. The message must read "Can't open audio device. - 4294967295 - FFFFFFFF". The input must be disabled. The last downstream arrival must be an end-stop. While in there, I'll also pin down design-time behaviour for both input and output: errors are never raised and the device ends up closed, and the input offers them to the handler.